The landmark list tests and the map view tests each keep their own copy of the compile-time checks on the AddLandMark overloads, and the two copies have already drifted apart. The view's copy does not check that a literal 0 is refused as an identifier, and it bundles the caption and named-identifier calls into one looser check. Both types are meant to accept and reject exactly the same calls, so one set of rules should pin both of them. That way a tightening on one side cannot silently skip the other.

Right now the list test file defines five concepts against TLandMarkList. They check that a caption literal with the colour left out, a String, or a 0 in the identifier slot is not taken as a TLMIdentifier. They also check that the caption calls and the named-identifier calls still compile. The view test file defines its own three concepts against TGeoMap. It has no zero check, and its TakesDocumentedCalls mixes the caption form and the identifier forms together. These are the same rules written twice with different coordinates, and one copy has already lost a rule. It is easy to picture the next overload change being pinned on only one side.

I am moving the concepts into a shared test header and including it from both files. The list file keeps its five static_asserts, now qualified with test::. The view file is already inside zyl::test, so it can use the names unqualified. It gains the missing !TakesZeroAsIdentifier assertion and replaces TakesDocumentedCalls with TakesCaption and TakesNamedIdentifier. I could have kept per-type concepts with type-specific literals like u"Berlin" and clRed, but the concepts are templates over the receiver anyway. The coordinate values do not matter to overload resolution, so one generic set is enough. The shared header should use arguments that work for both types, such as a plain integer colour rather than a VCL colour constant, and that choice needs a quick check against TGeoMap's signatures.

The zero case matters most. A 0 could convert to a null text pointer and so to a String, so TGeoMap must actually reject it, and I need to confirm that the new assertion holds before relying on it. The explanatory comment about why only a TLMIdentifier is accepted belongs with the concepts in the header, where both sets of assertions get their meaning.